The Modbus port and idle-timeout fields accept more than plain decimal numbers today, such as "0x" or "$" hexadecimal text. The settings are defined as decimal integers, so anything other than an optional sign and decimal digits should be refused with the usual "not a valid integer value" message.

CheckModbusPort and CheckIdleTimeout both read their text through ParseInteger. That is the general converter: it accepts hexadecimal up to FFFFFFFF and reads it as two's complement. So hex text reaches the port and timeout checks as a number. It then passes, trips the range message, or (as "0x50" does, reading as 80) trips "Port already used!", when it should be rejected outright as not an integer. I can't narrow ParseInteger itself, because other callers probably depend on its hex forms. Instead I'll add a stricter decimal-only parser beside it and switch just these two checks to it.

The new parser allows one leading sign, then requires every remaining character to be '0' to '9'. It rejects an empty string, a lone sign, blanks, "$" and "0x". Only then does it hand the text to ParseInteger, so the 32-bit fit check stays in one place. A signed value like "+80" still parses and then hits "Port already used!".

Tests should pin these cases:
- "0x50", "$50" and " 502" give InvalidIntegerText.
- "-" and "" are refused.
- "502" is accepted.
- "0" and "65001" get the range messages.